The foil test file no longer meets the project's formatting rules. Several lines run past the column limit: a printf format, a table of published NACA 0012 ordinates, the list of five-digit sections, and one parameterised bad-input case. One test also writes its Selig coordinate file by hand, in a loop, when the file has a shared way to turn upper and lower surfaces into Selig text. I want the file to pass the formatter cleanly and to build its coordinate files in one consistent way. Every test must check exactly what it checks today and print the same output.

Most of this file is fine. The trouble is a handful of lines that the formatter would reflow, plus one test that repeats logic found elsewhere. The RAE 2822 round-trip test prints its summary through one very long printf format string. The NACA 0012 thickness test puts all eight published (x, ordinate) pairs on one line. The five-digit mean-line test lists all ten section names inside the for header. The bad-input suite has a file-scope constant, kSelig, that only the OutputIsTheInput case uses.

The long lines need no change in meaning. I split the printf format into two adjacent string literals. The compiler joins them, so the printed text stays byte for byte the same. The published table wraps into two rows of four pairs, and the for-range over the digit strings breaks after the colon. Neither change alters the values or their order, so the tolerances and failure messages stay as they are.

For kSelig, I could keep the constant and wrap only the call. But the constant sits between the test body and INSTANTIATE_TEST_SUITE_P, it has one user, and the other BadInput cases already write their file text inline. Moving the literal into the case makes all the cases read the same way. The string has to stay identical, since the test expects the output-overwrites-input refusal and not some earlier parse error.

The NACA 23012 test is the real cleanup. Right now it builds the Selig text by hand. It writes a title line, then the upper surface in reverse from the last point down to index 0, then the lower surface from index 1 so the shared leading-edge point is not written twice. Each point goes into a 64-byte buffer as " %.6f %.6f". I replace all of that with the selig helper, passing the surfaces and the title "NACA 23012". Before relying on it, I need to check that it walks the points in the same order, skips the duplicate leading-edge point, and writes six decimals. The old comment says six decimals is what coordinate files usually hold, and the lift comparison after import depends on that rounding. If the helper rounds differently, the test is measuring something else and its tolerance may need another look. If the helper does not exist yet in the form I need, I add it near the other file helpers. Then the RAE 2822 path and this one use the same writer, and the write becomes a single line.

Elsewhere, the benchmark source has a header comment with the same problem. Its first line runs long because of the parenthetical about tarnfoil and the closed trailing edge. I rewrap that paragraph and reword the parenthetical slightly so the lines fit, keeping the same facts: fine mesh 160 x 30, 100 coarse and 200 fine sweeps. It is probably worth running the formatter over the whole project to catch any other stragglers.

No new test is needed, because nothing is meant to change in behaviour. The checks are that the existing tests still pass with the same tolerances, and that the RAE 2822 summary line prints exactly as before. The NACA 23012 test is the one to watch: its imported CL must still match the original within kLiftTolerance, which confirms the helper writes the file the way the removed loop did. Finally, running the formatter in check mode on this file and the benchmark file should report no changes.